The bot's table log is not uniform. Most lines begin with a kind and a colon, such as "join:", "turn:", "lobby:" or "rejoin:". A few do not: the seat line reads "seated at slot 2", the connection lines read "no answer from …", "connected to …" and "server closed the connection; reconnecting", and leaving is a bare "quit". This makes the log hard to filter by kind. The seat line also disagrees with its own summary, which already reads "seated: N more in the last 10 s". Every line the bot writes should follow the same "kind: detail" form.

Today the table log tests expect two shapes of line. Joins, names, turns, lobby returns, rejoins and waits for a seat all read "T <kind>: <detail>". Five lines are plain prose instead: "T seated at slot N", "T no answer from …", "T connected to …", "T server closed the connection; reconnecting" and "T quit". Anyone grepping the bot's output for one kind, or a reader scanning it, has to know about these exceptions.

The seat line shows the inconsistency most clearly. In RepeatsOfAKindAreSummedUp its first occurrence is "T seated at slot 0", but the fold summary for the same kind is "T seated: 190 more in the last 10 s". The repeat limiter already treats "seated" as a kind; only the first printed line drops the colon. So the cause is probably that these few lines are written as free text rather than going through the usual kind-plus-detail form.

I will give each of them a kind and leave the wording after the colon unchanged, so the lines stay familiar. The seat line becomes "seated: at slot N", matching its summary. The three connection lines share the kind "connection", since they describe the same thing: finding the server, losing it and finding it again. "quit" becomes "bot: quit", a kind that fits the bot's own lifecycle, much as the server log now speaks of itself under "server:". I prefer this to special-casing the old strings in whatever checks the log format, because that would keep the exception alive instead of removing it.

Some edge cases need checking. If the connection lines now go through the same limiter as the other kinds, a server that drops and refuses the bot again and again might see them folded into a "connection: N more…" summary. That is probably desirable, but I still need to look at how the limiter keys its kinds. At exit, WhatIsFoldedAtTheQuitIsSummedUpBeforeIt must still write the pending turn summary before the quit line, now "T bot: quit". The sanitizing of control characters in names is untouched; the seat and connection details carry no player text anyway.

Beyond the code that builds these lines, other things may need a look. The plain-line checker used by the integration tests, any documentation of the log format, and any script that matches on "connected to" or "quit" may depend on the old text.

In this file the tests should pin down each renamed line exactly where it appears. That means the connection pair the fixture writes at start-up, the seat line at a table of two and after a rejoin, the seat line in the wait-for-a-seat sequence, the reconnect message after the server closes, and the quit line both alone and after a folded summary. The "seats" case of the repeat test should show that the first line and its summary now share the same "seated:" prefix. ALostConnectionAndTheTableFoundAgain should run the whole loss, reconnect and reseat sequence with the new prefixes in order.